The summary registers, software by licence (REPSOFTLICH) and computers by operating system (REPOSH), stop with a "Kestrova-VQ" stop box and write no page when the scratch folder cannot be used, for example when a plain file sits where that folder should be. Nothing about these totals needs a scratch folder, so users lose a report for no real reason. Both registers should build their page and open it whatever state the scratch folder is in. They should still refuse with the stop box only when the table itself cannot be summed: the number to total or a key field is missing or unusable.

REPSOFTLICH sets an order named "lic_name" on SOFT, keyed on ID_LIC plus NAME_ with the trailing blanks of the whole trimmed. It then calls documents::SummaryTable::make with ctx, the "SLI" name and COUNT_ as the field to sum. When make returns nothing, it calls summaryFailed. The existing test puts a file at PATHTMP and expects that failure, so the summary probably depends on the scratch folder. That dependency is the only reason a broken PATHTMP ends the report. Each group's rows are also gathered into copied strings, and groups are found by a linear search with groupOf.

I plan to compute the totals in memory instead. I will look up the COUNT_, ID_LIC and NAME_ field indexes once and accept COUNT_ only when it is Numeric. Then I will make one pass that treats each run of equal keys as a summary row carrying its first record and its total, and group those rows with the shared Grouped and TablePasses helpers. Another option is to keep SummaryTable and retry with some other folder when PATHTMP fails. That keeps a scratch table that no one reads, so I am not taking it. REPOSH gets the same treatment on COMP. The exact fields it checks still need a look when I write it.

A failure can still happen, but it now comes from the table itself. If COUNT_ is missing or not Numeric, or a key field is missing, the report should still show one stop box captioned "Kestrova-VQ", open no page and write no file. The cleanup also has to survive: SOFT ends with no current order, since I drop orders instead of adding "lic_name", and COMP is the selected table afterwards.

The tests split into two. The first puts a file where the scratch folder should be, then checks for each register that the page file exists, is opened once, and that no dialog box appears. The second closes the alias, SOFT or COMP, and reopens it on a new table. That table has every field each register reads, but COUNT_ is Character, and it holds one blank record. The test then expects exactly one stop box, no page, SOFT's order empty and COMP current.